When the information panel is folded, the status line ("Looking for devices...", the detected unit's description, and so on) disappears with it, so nothing tells the user what the app is doing or what it found. The status should stay visible as a caption beside the panel's title while the panel is closed. It should follow status updates, and a long status must never widen the window.

Right now `MainWindow::Panel` builds each panel header as a disclosure triangle, a caption label and a stretch. The status text only appears inside the information panel's body, through the `detectedUnit` control. Once `SetPanels` clears bit 0, the body is hidden and the status goes with it. The information panel's title label is named "statusLabel", which is misleading. I want that name for the new status caption, so the title becomes "infoLabel". Anything that looks up the old name probably needs a look.

For panel 0 only, I put a bold `QLabel` in the header where the stretch would be, with stretch factor 1 so it takes whatever room is left. Its horizontal size policy is Ignored, so a long text is clipped rather than pushing the window wider, and the tooltip carries the full text. `Refresh` copies `m_model.detectedUnit.text` into it, only when the text has changed. `SetPanels` toggles its visibility on `!(bits & 1)`, next to the logo toggle, so it shows exactly when the info panel is closed and not during other layouts.

The test should check that the caption is hidden while the panel is open, and that closing the panel makes it visible with the current status. It should also check that it follows later status changes, that a 300-character status leaves the window width unchanged, and that reopening the panel hides it again.